On Unix, when the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the tray agent should shut down as cleanly as choosing "Exit" in the tray menu. It should let go of the running job, the pending retry and its lock, instead of just dying and leaving them behind.

Today OnInit installs no handler for SIGTERM, SIGHUP or SIGINT, so those signals take their default action and kill the process outright. OnExit never runs. Whatever it releases (the job, the retry, the lock) is probably left in place, and the next start may find a stale lock. "Exit" in the tray menu ends the main loop and reaches OnExit, and the signals should take the same path. I won't do real work inside a raw signal handler. Instead I'll register through wxApp::SetSignalHandler, which, as I understand it, defers the callback to the event loop. That makes it fine to log with SV_LOG and call ExitMainLoop from there. The handler has to be a static function, guarded on wxTheApp, and declared protected in the header. I'll only register on __UNIX__, and only after wxApp::OnInit succeeds.

A test should run the real agent through its real loop. It starts an emulator upload, waits until the progress dialog shows the ending, then either picks "Exit" from the tray menu or leaves the agent waiting and sends it a signal. In the signal case it should check that the log has the signal line, and in both cases that OnExit's cleanup happened, for example that the lock is free afterwards.